The text tools can't be used yet. Their tool class has no handlers, so a click with text or text-select does nothing, and the tool can't even be picked. Clicking on the canvas with either tool should open the text window at the point clicked. Text-select should open it in select mode. The info panel should follow the pointer as it does for the other tools. A right-click should pick the same way it does for the seed tools. That way text can finally be placed on an image.

The kTables array has one entry per tool class and ends with a null pointer for the text class. The file's own header says the text class gets the null table until its window exists and cannot be selected. The shared state now has a runTextTool callback that the Qt side sets to open the modal text window at a document point with a select-mode flag. It also has a settings store, and the window has a preview the widget paints. So the canvas side only needs a table for that class.

I'll add a textDown handler. It converts the client point with clientToImageRounded, the same conversion the other click tools probably use, and calls runTextTool, passing true when the current tool is ToolId::TextSelect. It first checks that the current tool's class really is Text and that the callback is set. Without that check a stray dispatch, or a run with no Qt side such as a test, would call an empty std::function. I'm deliberately not giving the tool drag or up handlers. The window is modal and does its own placement, so a press alone starts it.

For the other slots I'm copying the seed table's shape. Double-click goes to toolDoubleClick, right-down to rightDownPick, and end to endTool. For hover I use showPointerInfo, as the hand table does, rather than seedHover, which only matters to AutoSelect. The header comment should also be updated to drop the "null table" remark. A test should pin down three things. A left press with each text tool calls runTextTool once, with the rounded image point and the right select flag. A press with no callback set does nothing. The text class's entry is no longer null.